CellTable carries an isEmpty query that nothing outside its own tests seems to need, since get already returns an empty string for a blank or out-of-range cell. The wider codebase also has unused helpers and repeated local string and colour converters. The dead code should go so the table's interface stays small and there is one obvious way to read a cell.

Today CellTable::isEmpty has two paths. If the column is bound to a source, it calls get(col, row).empty(). Otherwise it checks the column and row bounds itself and then looks at the stored cell's length. That second path copies logic get already has, because get returns an empty string for out-of-range reads such as get(-1, 0). As far as I can tell nothing but the tests calls isEmpty, so I'll drop the definition and the declaration in the header. Before that I still need to grep the rest of the project for callers. The same cleanup removes the unused Trim and joinLinesCrLf helpers, the unused TCanvas::FillRect and TextOut, and the local q and qcolor helpers, which give way to the shared toQString and toQColor.

The tests have to keep covering what isEmpty checked. After writing "" to a cell, get should return "". For a bound column, get(9, 1) should return the source's text " 01". After unbinding, get(9, 1) should return "" again, because the stored row 1 was never written.